Category pages with many products that each have several price rows take longer to build than they need to. For each price row, the builder recomputes text that depends only on the product, such as the escaped article number and name, the VAT amount, the product index and the cart "side" link. The price row loop should avoid this repeated per-row work so large catalogues build faster. The generated HTML must stay exactly the same, character for character. That covers detail and list pages, with and without a shopping cart, and products with no price rows at all.

Right now `priceRows` looks up the VAT row once and then loops over `p.prices`. Every pass through the loop rebuilds strings that are the same for the whole product. It concatenates `block` with the end marker for `batch.first`. It runs `apos(plain(p.artikelNr))` up to twice, once for the tooltip and once for the hidden field. It does the same for `p.bezeichnung`, formats `money(vatValue)`, and calls `QString::number(p.id)` for the side link and again for `{INDEX}`. Only `row.bestellnr`, the prices, the counts and the row id really vary. The escaping helpers and the number formatting each allocate, so a product with many rows pays for this many times over.

My plan is to compute the product-constant values once, before the loop. These are the block plus `{REPEAT_ENDE_OPT}`, the id text and the escaped article number. The cart-only values are the escaped name, the VAT text and the side URL. I compute those only when `st.cartPresent` is true, because otherwise they are never used. The side URL depends on `detail`. On a detail page it is "a" plus the id plus ".html". On a list page it is `pageFile` plus "#i" plus the id.

Today the two side branches differ in quoting: detail uses single quotes and the list page uses double quotes. So one call to `field` with `single = detail` reproduces both cases. That call replaces the if/else. I keep `pictureUrl` for the picture inside the loop rather than hoisting it too. Its result is product-constant, but it takes `st` and may have side effects I haven't checked, so I leave it alone. I also leave the per-row `warning` for `infoWindow` with a cart where it is, since it fires once per row today.

A smaller cost sits in the `field` lambda. It appends `QLatin1String` pieces to a `QString`, which means a Latin-1 to UTF-16 conversion for every piece. I switch the name parameter and the literal fragments to `QStringView` over `u""` literals, so appending becomes a plain copy. The `hidden` buffer already reserves 1024 characters, so I keep that. I also return early when `p.prices` is empty. The loop would do nothing in that case anyway, and nothing follows it, so this only skips the hoisted setup. The VAT lookup still runs first, which is harmless.

The main edge case is keeping the output identical. The tooltip still trims the escaped article number. The hidden field still gets it untrimmed, as before, because I hoist the untrimmed value and trim only where the tooltip builds it. When there is no cart, the cart-only strings stay empty but are never read. I should check that `apos`, `plain` and `money` are pure functions of their input, because hoisting relies on that. I should also check that nothing inside the loop changes `p` or `pageFile`; `p` is a const reference, so that part looks fine.

For the test, I want to render category pages and compare them byte for byte against output from the current code. The cases are a product with several price rows, a detail page and a list page, with a cart and without one, and with both article-number and order-number tooltips enabled. The hidden-field quoting for `side` and `umsatzsteuersatz` in both modes needs particular attention. I also want a product with an empty price list, to confirm that it produces no rows and no stray end markers.